The slide properties dialog test packs its four cases two to a line, so those lines run past the project's line length and are hard to read. The lines should be rewrapped to fit the limit and read clearly, without changing what the test checks.

In FitSlidesShowNoBoxAndOnlyOwnFitStyleIgnoresTheMouse, the range-for over Case values puts two Case initialisers on each line. Each Case holds a style, a default style, whether the box is drawn and whether it reacts. Those lines are too long. Putting one Case per line keeps every line within the limit, and each case then reads as one row of the table, which makes it easy to compare the flags across cases. I keep the same four cases, in the same order, with the same values. The loop body, the Dialog construction and the expectations stay as they are, so the test's behaviour does not change.

Other long lines in the project need the same treatment, such as the chained conditional in the properties form and the long initialisers in the session-state tests. I want consistent wrapping across these files rather than fixing only this one. No new test is needed. The existing test should still pass as before.